When the order store lives on a database server, a login that the server accepts but has not granted any rights on the orders table gets a misleading result. Opening the store calls it damaged or unreadable, and a refused write is reported as a failed write or a lost connection. The clerk cannot tell that the real problem is a missing permission. Both cases should instead say plainly that the server refused this login the right to the orders, name the login, and name the clerk role an administrator should add it to.

In `OrderStore::open`, after the version check, the only further guard is `tableReadable()`. On a server, a login without SELECT on the orders table fails that check, so the store is closed and treated as damaged. In `fail()`, the error text is stored and then, on a server outside a transaction, the server is pinged to decide whether the connection dropped. A permission refusal therefore reads like breakage, when it is really a setup matter the administrator can fix by granting the role.

For opening, I will add a check before `tableReadable()`, only when `isServer()`. It asks the server through `has_table_privilege` whether the session may SELECT from the orders table. If the query itself fails or returns no row, I count the right as granted and let the existing checks handle the store, so an odd server does not make healthy stores look forbidden. When the right really is missing, I read `session_user` for the message, close the file, build the message with `kClerkRole` from the server setup header, and return `Status::Unreadable`.

For writes, `fail()` first passes the server's error text to `refusedRightText`, which probably comes from that same header. If it recognises a refusal, that message replaces the raw error and no ping is made. Otherwise the existing connection-loss path runs unchanged. This sits in `fail()` because every write path already goes through it. Tests should cover three cases: a server login lacking SELECT gets `Unreadable` with its login name and the role in the message; a refused write yields the refusal text and skips the ping; and an ordinary failure still reports a lost server.